The write, backup and restore commands can hit a failure that today has no exit status of its own, so scripts cannot tell it apart from other errors. Each of these commands should report a distinct status for it, and backup should also report one it currently omits. Each command's help should list them.

The data table behind helpListsTheCommandsStatuses pairs each command with a string of status digits, probably the exit statuses its help must list, plus a flag. Today write lists 0–6, backup lists 0–5 and 8, and restore lists 0–7. So status 8 already exists, but only backup admits to it, and backup omits 7, which restore already lists. I want write, backup and restore to all list status 8, and backup to list 7 as well, while compare, read, doctor and the ports/config/history rows keep their current sets.

Rather than folding this failure into an existing generic error, I am giving it status 8 so callers can branch on it. This probably means touching the code paths in these commands so they return it, and updating each command's help text to match. The expected strings stay in ascending order, because the test probably compares them against the listing in order. The test has to fix, for each command, the exact set of statuses its help shows, so that a missing or extra status fails.